Every update step that finishes syncs the whole file system before it marks its journal done, even when its plan replaces no files. That sync is only needed so backups can be dropped safely. Steps that only add or delete files should not pay for it.

Today ReplaceJournal::commit, unless its fd is negative, always calls syncfs on the installation's file system before appending the commit mark. If the sync fails, it reports "Could not write the replaced files to disk" and returns false. The sync exists because committing means the backups of replaced files get removed. If a new file were not yet on disk at that moment, nothing would be left to fall back on. A plan with no ReplaceFile changes creates no such backups. If its new files are lost, the next run finds them damaged by their checksum and fetches them again. So the sync costs time and can fail the step for no gain.

I'll check the plan with std::any_of for any change of kind ReplaceFile, which needs the algorithm header, and only sync when one exists. This keeps the journal and commit-mark logic as it is. The header comments for the journal format and for commit need to say the sync is conditional. A test should pin down two cases. A plan of only new or deleted files commits even when syncing would fail. A plan with a replacement still syncs and still reports failure.